Tests set search conditions from a map of field names to values. Archive searches now take a plain conditions record instead of a field-backed dataset, so that helper no longer works for them. Tests should still be able to set archive conditions by field name, and a misspelled name should stop the test run rather than be silently ignored.

The helper template sets each condition through where.DataSet()->FieldByName(key)->SetValue(value). That fits the where objects that still expose a field dataset. The archive list's Where() now hands back an RArchiveWhere value, and ArchiveGateway::WhereText reads its members directly, so the template cannot reach it. I'll add an overload for RArchiveWhere instead of changing the template, because the other where types probably still depend on the dataset path. The overload first resets the record with where = {}. That way a call always yields exactly the conditions given, which matches how the main window now replaces the whole record.

The nine text members (CataCode through Keyword) I'll match by name from one table and fill with toString(). A null value then becomes an empty string, which WhereText already treats as no condition. Id, Arcdate1 and Arcdate2 stay QVariant, so their nullness is kept: WhereText tests where.Id.isNull(). Any other key calls qFatal with the name, so a typo cannot quietly widen a search. A test should check three things: a map with only Keyword filters by keyword, earlier conditions do not carry over, and an Id condition narrows the search to that one row.